Writing a value to a forced variable from a list view currently issues a plain write, which, per the intended behaviour, should not disturb forcing. The result is that the forced state is not preserved. A forced variable should receive the new value and remain forced, so users don't silently lose their forcing.

Right now the poste_valeur hook in installe_services_listes always posts CMD_ECRIT, whatever the variable's forcing state. Meanwhile poste_forcage already distinguishes CMD_FORCE from CMD_DEFORCE, and a CMD_ECRIT_FORCE command exists. So the plain write path probably ends up unforcing the variable, or its value gets overridden by the forced one. Either way the user loses what they expect. The fix is to check forcage_donnee at write time and, when the variable is forced, post CMD_ECRIT_FORCE so it gets the value and stays forced. I'd rather do this in the hook than make callers decide, because the list code only knows about the operand.

The index is o.type() * variables_par_type + o.valeur(), which is the same scheme I need to confirm deforcee and the forcing table use. Types that cannot be forced should just read as zero. A test should write to a forced variable and check that the new value is present and that forcing stays on. It should also check that an unforced variable still gets a plain CMD_ECRIT.